The picture size option accepts up to 16384 pixels a side and up to 2^24 pixels in total. That lets the scaling use a large amount of work and memory, whatever the source picture is. The limits should be tightened to something sensible for a CPC screen, and the refusal message should state the new bounds.

Today ParseSize reads each side of "WxH" with ParseDigits capped at kLongestSide, which is 16384. It then refuses the size when the product exceeds kMostPixels, 1 << 24. The scaler keeps a whole intermediate picture of four floats a pixel between its two passes, so the target size directly bounds both work and memory. At 2^24 pixels that buffer is far larger than a CPC target needs. I'm lowering kLongestSide to 4096 and kMostPixels to 1 << 20. The header comment describes that as eight times a CPC's 64K of RAM in mode 0 pixels.

I'm keeping the existing checks as they are and only changing the constants. The refusal text repeats the numbers literally, so it has to change to "each 1 to 4096, at most 2^20 pixels". The header comment also has to change. Tests should cover these cases:
- 4096 is accepted on either side and 4097 is refused.
- A size like 1024x1024, which is exactly 2^20 pixels, passes, while one a row over is refused.
- The message carries the new figures.
- The width rule for whole bytes still applies.